When the keypoint extractor runs under a file-size limit (ulimit -f) smaller than the keypoint file it writes, the kernel's signal kills it outright. There is no message and no clean exit status. The overflow should be treated like any other write failure: report "Erreur d'écriture dans le fichier" with the path, exit with the usual failure status, and leave no partial output file behind.

Today, when the extractor writes image.key past RLIMIT_FSIZE, the process receives SIGXFSZ. Its default action terminates the program before the existing write-error handling can run, so nothing is reported and the temporary or partial file may be left lying around. If main ignores that signal early, right after setting LC_MESSAGES and before any output is opened, the oversized write simply fails with EFBIG. The ordinary error path then names the file and returns the failure status. I prefer this to installing a handler, because a handler would have to do async-signal-safe cleanup itself. Ignoring the signal reuses the path that already cleans up after failed writes.

The test needs a helper that runs the program under a size limit and captures stderr into a file, which is probably a new LimiteTaille header. I use a 256×256 texture so the key file clearly exceeds 4096 bytes. The test should pin down exit status 1, the message text including the full path of image.key, and that the working directory afterwards contains only image.pgm.